When a script or input is given as a file path, it is read with a bare stream open. Pointing it at a folder, device, pipe or an enormous file gives a vague error, hangs, or behaves badly. Such inputs should be refused at once with a clear message, the same way the loader already refuses them.

Today `readText` reads stdin for the stdin case. For any other path it clears errno, opens an `std::ifstream`, and copies the stream buffer into a string. On failure it reports strerror, or "cannot be read" when errno is zero. Nothing checks what kind of file the path names. A folder may open and then yield nothing or fail obscurely. A pipe or device may block. A huge file is pulled into memory with no check. The loader side already reads through `PosixFileSystem::readWholeFile`, which reports a `ReadFailure` step: open, memory, not-a-file and so on.

Rather than copy those checks here, I'm splitting the read-and-report part of `loadFile` into a shared function declared in the cli files header, and calling it from `readText`. Both paths then give the same wording. Stdin stays as it is. An empty file still comes back as an empty string here, since only `loadFile` rejects emptiness. Tests should pin down that passing a directory gives the not-a-regular-file message, and that a missing path gives "cannot open '…': …".